The writer registry source file does not match the project's formatting rules. The includes are out of alphabetical order, and the writers table is not laid out the way the formatter lays it out. Bring the file into line so formatting checks stay clean and future diffs show only real changes.

Right now the include block puts PtgWriter.h ahead of E57Writer.h and FwsWriter.h, which breaks alphabetical include sorting. The writers array also lists one WriterEntry per line. The formatter probably wants the braced initializer entries packed two per row with aligned columns, and includes sorted. This is a purely mechanical cleanup. I will move the PtgWriter include between FwsWriter and PtxWriter and reflow the table into pairs. I am not changing any names, factory pointers or the order of entries in the array.

The main thing to protect is behaviour. The same six format keys ("ptx", "ptg", "ptg-double", "fws", "rsp", "e57") must map to the same creators in the same order, so lookups or listings that depend on the array order still match. Reordering includes should not matter, because each header ought to be self-contained, though that is worth confirming when it compiles. No new test is really needed. The existing writer-lookup tests should keep passing, and running the formatter a second time should leave the file unchanged.